Exported PDFs currently put the picture at the same 1 cm margin on all four sides. The window's own page placement uses its own left and top offsets, which may differ from that. Exported pages should place the pattern where the window places it, so that prints match. The usable area per page also has to be computed from those real margins.

At present PrintableArea subtracts 2 * kMarginCm from both the page width and the page height, and the tiled PDF moves the painter by kMarginCm on both axes. That is right only while every margin is one centimetre. I want the tiling constants to come from PagePlacement: kMarginCm from kPictureLeftCm and a new kTopMarginCm from kPictureTopCm. That keeps a single source for placement, so cut-line PDFs and picture PDFs line up with the window's page. The height now subtracts twice the top margin, and the width still subtracts twice the side margin. This assumes the bottom margin mirrors the top.

Other places have to switch too: PlacePatternPixels and the frame in PaintTile should translate by kTopMarginCm vertically. Everything must still use the same values, or the tiles and the area will disagree and the seams won't meet. A test should check the PrintableArea result for both papers against the floor formula with the two separate margins. It should also check that a pattern exactly that size still fits on one page.